Dictating in a language other than English gives damaged transcripts, because the cleanup pipeline treats every text as English. Stages built on English words, such as filler and stutter removal, number formatting, list formatting and self-correction, rewrite German or other text they do not understand. On top of that, a block that does not begin a sentence has its first capital lowered, which spoils German nouns. Cleanup should know the language of the text. English-specific rewriting should run only on English, or where the language is unknown, and non-English text should keep the capitalization the recognizer gave it.

Today runStages sends the text through every enabled stage in order and knows nothing about language. PostProcessingPipeline::process(text, beginsSentence) forwards to the plain process when the block begins a sentence. Otherwise it lowers the leading capital, runs the stages, and lowers the leading capital again, because the stages capitalize a sentence start. FullTranscriptPipeline::processRun joins the segments with kSegmentDelimiter, runs the stages, and splits the result back. Neither path has any notion of language.

There are two separate causes. The first is that several stages depend on English vocabulary and have no business running on other text: filler, stutter, number, list formatting and self-correction. The second is the lowering of the leading capital. It suits English, where a capital in the middle of a sentence mostly comes from the recognizer's view of a chunk start. In German a noun is capitalized no matter where it stands, so lowering "Haus" produces an error.

My plan is to put the decision about where a stage applies on the stage itself. I add a virtual appliesTo(language) on PostProcessingStage that defaults to true, and the English-word stages override it to return isEnglishText(language). runStages then checks appliesTo next to isEnabled. Stages that work in any language, such as capitalization, keep running everywhere without changes. The other option was to keep a separate list of English-only stages inside the pipelines, but that would fall out of step whenever someone adds a stage. isEnglishText treats an empty code as English, because a model that knows only English reports no language.

For the capitalization question in the non-sentence-start case, the English path stays as it is. For other languages I look at the first alphabetic character of the input, skipping leading punctuation and spaces with char32At and moveIndex32 so that surrogate pairs are handled. I record whether it is lowercase, run the stages, and lower the leading capital of the result only if the input began lowercase. In that case any capital at the start must have come from a stage. If the input began uppercase, I trust the recognizer. Some edge cases need care: text with no letter at all gives startedLower false and returns the result unchanged, and an empty string must not index past its end. When beginsSentence is true, the stages now run through runStages with the language directly.

To keep existing callers working, the two-argument process forwards with "en". runStages, FullTranscriptPipeline::process and processRun get a default argument of "en". The chunked transcription service's cleanText has to capture the transcription's text language and pass it through. The full-transcript caller probably needs the same treatment, which I still need to check.

Tests should cover several points. German text containing "äh" or a doubled word, or spoken numbers, passes through unchanged when the language is "de", and it is still cleaned under "en" and under the empty code. A German block that does not begin a sentence and starts with a noun keeps its capital, while one that starts lowercase comes back lowercase even though the capitalization stage ran. processRun with a non-English language still splits back into one piece per segment.